A few statements in this file run well past the line width the rest of the code keeps to. These are the two input-error warning calls in ReadEntryValue and ReadFieldValue, and the ".exe" check in ProgramFolderOf. They are awkward to read and review side by side, and they stand out from the surrounding style. Wrap them to fit the width without changing any behaviour or any message text.

The long lines are the warn call in ReadEntryValue that tells the user an invalid entry will be highlighted after clicking 'OK', and the warn call in ReadFieldValue that builds "INPUT ERROR" around the field label. The third is the else-if in ProgramFolderOf, which checks for a '.' followed by a case-insensitive "exe". The logic in all three is fine; only the layout is off. So I only re-break the lines, in the style a formatter would probably use. For the first warning I move the string literal onto its own continuation line. I don't split the literal itself, because that would scatter the user-visible message and make it harder to search for. For the concatenated warning I break after the `+` and align the second QStringLiteral under the first. For the condition I break after `&&` and align the mid/compare call under the first operand.

The risk to watch is changing the message text by accident. The "\r\r" sequences and the two spaces around the label must stay exactly as they are, and the operator order must not change. Nothing else needs to change. Existing tests, if there are any, should still pass as they are. The one thing worth checking is that the warning strings compare byte-for-byte equal to before.